`zelkor tasks list` escapes control characters in task fields, such as a reminder message, so that a stored task cannot steer the terminal. C0 codes and DEL already come out as `\xNN`. C1 codes such as U+009B (CSI) or NEL still go through raw, and many terminals act on them as commands. These should be escaped the same way, and the remote tasks test should prove that a C1 character in a message prints escaped.

Today escapedField writes named escapes for newline, tab and backslash. Otherwise it turns a character into `\xNN` only if its code is below 0x20 or exactly 0x7f. Everything from 0x80 to 0x9f, the C1 block, is copied through unchanged. U+009B is a single-character CSI, so a message holding "\u009b31m" would reach the terminal as a live colour sequence, just as ESC [ would. The fix is to widen the default branch to cover 0x7f up to but not including 0xa0. That range covers DEL and all of C1 in one condition, and it leaves 0xa0 (no-break space) and everything above printable. The existing `\x%1` formatting with width 2 and zero padding already fits these values, so 0x9b prints as `\x9b`. A comment should say why C1 belongs there, since it is easy to take it for ordinary Latin-1.

In tasksTravelAsFiles I'll add " \u009b31m" to the monthly remind message, after the existing ESC case. The list output should then end in `\x1b[31m \x9b31m`. The export round-trip comparison on that same task should also show whether the character survives JSON storage untouched. That matters, because only the human-readable list is meant to escape it. Any other places that print task text to a terminal probably need a look too, to check they go through escapedField.